Several tests in this rubrics suite still build their class windows by hand: each creates its own fake seams object and a stack-allocated TMDIChild from the fixture's shared state. Those windows sit outside the set of windows the fixture opens and cleans up, and each test brings up a second fake next to whatever the fixture may already provide. I want every window in these tests opened through the fixture, with the fixture's own fake seams, so that all tests set up and tear down the same way. Expected results must not change.

Today most tests in this file follow the same pattern. They declare a local FakeSeams, sometimes set onModal or fixedNow on it, and then construct a TMDIChild on the stack from m_windows->shared(). The window gets the shared state but is not opened through m_windows itself. It lives only as long as the test body and is destroyed there, not by the fixture's cleanup. In row31NeverReachesTheClass this happens twice: a first window, then a second one later in the same test, both built the same way.

The problem is that there are two owners. The fixture, m_windows, already knows how to open windows (its open() is in use elsewhere), and the other test files moving in the same direction show that it also holds a FakeSeams. TestClassExport used to keep its own FakeSeams member next to a local ClassWindows and now fills saveAnswers through m_windows. A test that adds its own FakeSeams on top of that gives two fakes, and it is unclear which one the code under test talks to. Stack windows built from shared() are also probably unknown to the fixture's list of open windows. That list matters most for the test with two classes, where the second window is meant to see its own rubrics.

So I switch each test to take references: FakeSeams& fake from the fixture, and TMDIChild& child from *m_windows->open(). The test bodies stay almost the same because they keep the names fake and child (or first and second). The other option the code suggests is to keep the stack windows and just pass the fixture's fake around. That would still leave windows that the fixture never tracks and never tears down, which is the inconsistency I want to remove. Using references instead of pointers keeps the calls with a dot (child.grid(), child.show(), &child for qWaitForWindowExposed) untouched.

One test, untouchedDialogStillMarksModified, creates a fake only so that the dialog is "shown and closed at once". It never sets onModal. Once the fixture owns the fake, that default should carry over, so the local declaration and its comment can simply go and the test only opens a window. The same applies to graphiqueReadsTheCellBeingTyped in the charts tests. I need to confirm that the fixture's fake really starts with an empty onModal and an unset fixedNow for each test. If m_windows is rebuilt in init(), as the other suites now do, state like onModal set by one test cannot leak into the next. I should check that this file's init and cleanup reset m_windows per test, and not just once for the whole suite.

Other suites get the same treatment. The cell-editing tests drop their optional FakeSeams and unique_ptr window for an optional ClassWindows and a window opened already shown. The class-window tests replace TMDIChild w{SharedWindows{}} with windows opened through the fixture. The export tests drop their QTemporaryDir for the fixture's folder and paths. The charts tests change in the same way as this file. moyennesOnTheCardPageKeepsTheEditor touches tools().Texte before opening the window, so that ordering stays as it is.

No new test is needed. The existing ones are the check: rubric headings after Init, rubrics typed in the dialog reaching the class, row 31 staying behind, the report text with a fixed date, and charts of a selection. They should all still pass with the same expected values. Any failure would most likely point to the fixture's fake not being the one the windows consult.